The map check misreads a supported map whose tag names differ from the catalogue built into this tool. It fails weapon references whenever a name pointer lands on one of our catalogue's name starts with a different identifier. That start offset belongs to this build's names, not the map's. When the only failures are about names, the check should say so. It should also suggest building a catalogue from that map, instead of leaving the user with unrelated-looking failures.

Right now `ReferenceProblem` accepts a name pointer for a shown class if it is 0 or lies inside the names. It then adds one more test: `RowOfNameStart` looks up whether the offset is exactly the start of a catalogue row's name. If it is and the identifier differs, it reports "identifier: expected …". Those name starts come from this build's catalogue. On the supported map with names of its own, the starts sit elsewhere, so this test points at the wrong tags. The names check already separates that case. So I am dropping the name-start comparison and the `RowOfNameStart` helper it alone uses, and rewriting the comment above `ReferenceProblem`. References still fail on a non-printable class or a non-catalogue identifier, and that is what catches a weapon read from moved bytes.

Next, `CheckMap` should add a closing Note line, "names only", after the weapon references line. It appears only when there is at least one failure and every failed line is "names" or "name pointers". The note suggests keeping a copy and running the catalogue command on the map. In the test, the "name and identifier of different tags" case now expects an empty problem. A new test corrupts one name byte and shifts row 41's name pointer, and expects the note last. It also corrupts the same byte plus the index count at offset 12, and expects no note, since a second kind of failure must suppress it.